When an install has to create a new folder inside the game directory, the folder that holds it is not flushed to disk before the index vouches for the install. A crash can then lose the folder's entry even though the index says the files are there. Every game folder that gains an entry, whether from a rename or a newly made folder, should be flushed before the index relies on it.

In commit_swap, the make_parent lambda creates any missing parent folders for a path. When it is called with live_folders, it walks up from folder_of(p), collects the folders that have no link_metadata, creates them, and records them in fresh_folders. For any other known set it only calls create_parent. In neither case does it put anything into changed_folders, so only folders touched by a rename get flushed. A mkdir adds an entry to its parent just as a rename does, so that parent must be flushed too. I will run the same walk for every known set, stopping at a folder that is already known or already exists. For each missing folder I will insert the parent of join_manifest_path(base, f) into changed_folders. Only the live_folders case keeps adding to fresh_folders. The top missing folder's parent already exists, and the deeper ones are missing themselves, so every new entry gets its holder recorded.

The test needs to see folder creation, so the preload shim has to log successful mkdir calls as "mkdir <path>". The Fuse test should then treat a mkdir under the game folder, outside the launcher folder, as leaving its parent unflushed until a flush covers it, exactly as it already does for renames.